The usage ledger only discovers logs for Codex, Grok, Gemini and Claude Code. OpenCode and Qwen Code sessions go uncounted. Discovery should also find OpenCode's data, both its databases and the older JSON storage, and Qwen Code's logs, so their usage appears alongside the other tools.

Today `discoverLogs` takes the sources and a `parallel` flag. It walks Claude Code's project folders, on a thread if asked, and the other tools' folders beside them. It costs one directory read per folder and one stat per file, and no file is opened. OpenCode does not fit that model. Newer releases keep sessions in databases. Older ones leave a JSON storage folder made of many small files, and relisting those on every scan would be wasteful. So the walk needs to ask the index what it already holds for a path, and list a folder again only when it changed. I'll pass that in as an optional callback returning a `FileEntry` pointer. It defaults to empty so existing callers keep working, and an empty callback is treated as "nothing known".

OpenCode databases are reported as plain files carrying their identity. The index, meaning UsageLedger, then lists their sessions. The storage folder is walked only when no database exists, since a later release imports the storage and leaves it behind. The header comment needs to say this and drop "four tools". Tests should check three things. With a database present, the storage is ignored. Without one, the storage sessions are found. An empty callback still works.